The keyed-file record geometry (80-character line plus CR LF, 82 bytes per record) is written as bare numbers in several places: opening instrument files, opening data and raw files, and recovering EXP files. If the record layout changes, these spots can drift out of step. They should all follow the one shared record-layout definition.

In OPNINST, when NEWOK is nonzero and the file does not exist, the code calls FNDUNIT and opens a new direct-access unit with a literal record length of 82. That is the keyed record size: 80 characters plus CR LF. The ISAM code already builds and reads records through the shared KEYED_RECL, KEYED_LINE and KEYED_KEY constants. The record header that defines them lives in lib/expfile, which this file does not include yet, so I need to add that include. I will then pass KEYED_RECL in place of 82.

I could add a local constant here, as the ISAM code does with its private KEYLEN and RECLEN aliases. That would repeat the duplication I am trying to remove, so I will use the shared names directly. The same literals are also in OPNDAF, copy_to_scratch, OPNRAW and RCVEXP. There, 82 becomes KEYED_RECL and 80 becomes KEYED_LINE, including the size-modulus checks that detect the file format. Behaviour should not change as long as the constants equal 82 and 80, which the ISAM code probably already assumes. A test should create a new instrument file through OPNINST and check that reopening it with OPNDAF takes the direct-access path without conversion.